Code that walks an FCNoteEntryLayer measure by measure has to find, for each frame the layer covers, the entries that lie in that frame. Today every caller does this by rescanning the whole layer once per frame, which is quadratic and easy to get wrong. I want one call that groups the layer's entries by frame in a single pass. It should keep the layer's order within each frame, report empty measures as having no entries, and leave out any entry whose frame is not one of the layer's.

The layer spans measures 1 to 4 and holds one frame per measure, reachable through _GetFrame(index). Each entry can report its own frame with _GetFrame(). Matching entries to frames is therefore a comparison of frame pointers. Rescanning per frame is wasteful, so I will add an internal helper, _EntriesByFrame, on the layer. It walks the entries once and returns a flat, CSR-like result: an entries vector plus a starts array of offsets, with CountOf(frame) and Of(frame) as accessors. One contiguous buffer is cheaper than a vector of vectors, and it keeps each frame's entries in layer order for free if I do a counting pass and then a stable fill.

The starts array has one more element than there are frames, so four frames give five offsets. Empty measures, like measure 2 here, get a count of zero and cost nothing beyond their offset. The subtle case is an entry whose frame is not one of the layer's. Such an entry has to be skipped, not put in some frame, and it should not appear in the entries vector. So the fill has to look up each entry's frame among the layer's frames, probably with a small map or a linear search over the few frames, and drop it when there is no match.

The test builds a layer over four measures, with two entries, then none, then one, then two (a note and a rest). It then inserts an entry borrowed from a single-measure layer on measure 3. Because that entry belongs to another frame object, it is a stranger to this layer. The test checks the counts per frame and that the stranger is absent. It checks that each grouped entry's frame equals the layer's frame at that index, and that order within a frame matches the layer. Afterwards the test must delete the borrowed entry from the layer without freeing it, since the other layer owns it. I still need to confirm that DeleteItemAt only detaches the item and does not free it.